When a user types a locomotive address above what the station accepts (for example 16384) and presses "Einstellung übernehmen", the settings dialog should refuse it and tell them "Bitte eine Lokadresse von 1 bis 16383 eingeben!" rather than writing an out-of-range address to the station. Also pin down that the reset window shows "bitte warten !" while it waits.

The loco settings form reads an address as it is typed. Typing 16384 passes through 1638, which triggers a read request on the wire; once the echo arrives, the button reads "Einstellung übernehmen". At the moment, clicking it probably encodes and sends whatever number is in the field. 16384 does not fit the station's range, so it gets truncated or wraps into a wrong address. The handler for SetModeBut needs a range check of 1 to 16383 before it builds the write frame. If the check fails, it should show the message text through the same channel the test reads with rig.texts() and send nothing. I am putting the check at the point of writing rather than blocking the keystrokes, because the field still has to accept partial entries such as 1638 on the way to a full number.

The test should type 16384, drain the read for 1638 that happened along the way, confirm the button label, and click it. It then asserts that the last text is exactly the refusal message and that the wire is empty. Zero probably needs the same treatment, but only the upper bound is exercised here. In the reset window test, I am also asserting the "bitte warten !" label text before the wait loop, so that any change to that wording is caught.